Saving a data file fails when the folder it lives in has a name that is not valid UTF-8, such as a Latin-1 folder name left by an older system. Users can browse to and open files in such a folder, but Save cannot write the file back there, or could write it somewhere else. A save into such a folder should work exactly as it does elsewhere: replace the file, keep its permissions, and leave no stray files. A file name that is itself not UTF-8 should be refused with an error, not guessed at.

Today saveUserFile turns the raw path into a QString with QFile::decodeName and hands that to resolveLinks and the Qt write path. Qt's file classes take names as UTF-8, so a folder whose bytes are not UTF-8 cannot be named faithfully. The save then fails or aims at a look-alike name. The rest of the save (resolving links, writing through, replacing the file while keeping the old one on failure) is fine. Only the way the target is named is broken.

Converting the name more cleverly would not help, because Qt still needs a UTF-8 name. Instead, when qtCanReach says the full path is not reachable, I split it at the last slash. The folder becomes "." when there is no slash and "/" when the slash is the first character. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the file as /proc/self/fd/N/ followed by the base name, which is a name Qt can use. If the base name is empty or not reachable itself, I return EILSEQ rather than guess. Paths that are already reachable go through unchanged. The descriptor has to stay open for the whole save, so I put it in a small non-copyable RAII holder that lives as long as the function body. It is still worth checking that resolveLinks keeps the fd-based name and does not resolve it back to the raw folder bytes.

Callers must pass native bytes too; the editor's open path, for example, should use nativeName instead of toStdString. Tests should cover a Latin-1 folder: a first save, then a replacement that keeps mode 0640, and afterwards only the one file listed in the folder. A non-UTF-8 file name should give an error and create nothing. A round-trip test of the name helpers should confirm that an overlong slash never becomes a separator.